Each module that needs to know whether a channel kind is an alarm or a discrete signal keeps its own list of kind names, and the lists disagree. In the plot code, the "discrete" list and the literal alarm check duplicate knowledge that exists elsewhere. Plotting should classify kinds the same way the rest of the program does.

ChenPlotKindOf cuts any " (" suffix, trims the type text, and then classifies it. Alarm is an exact match on "Авария". Discrete is membership in a local static list: "Дискретный сигнал", D_In/D In, D_Out/D Out, "Флаг", "Bit" and "Команда". The journal, archive, loader and Chen record code each carry their own version of such a list. Those versions differ: one adds "Предупреждение", three include "Авария" among the discrete kinds, one compares upper-cased. A new kind therefore gets added in one place and missed in another.

I am moving the plot checks onto the shared predicates from tags/ChenKinds.h. TableAlarmKind replaces the literal "Авария" test and TrendBitKind replaces the local list. The other modules use their own named predicates from the same header. Each caller keeps its own set of kinds, but every set is now defined in one place. The order of the checks stays the same: alarm first, so an alarm is never reported as Discrete. The Word branch and the suffix handling are not touched. TrendBitKind probably has to accept exactly the old plot list, including "Дискретный сигнал" and the spaced D In and D Out spellings. A test should pin those strings, alarm taking precedence, and a parenthesised suffix still being stripped.